In the settings window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably move between tabs. They fail when the focus sits in a page widget that handles those keys itself, such as a picker that treats the tab character as type-ahead. The two keys should always step to the next or previous tab from anywhere in the window, wrapping around at either end. The key list that describes the settings window's keys should name them as well.

Today the tab switching relies on QTabWidget's own key handling. That handling only sees the keys the focused page leaves alone. Each page already has an event filter installed by SettingsView, and pages hold widgets like pickers that swallow the tab character of Ctrl+Tab for type-ahead. So the step never reaches the tab widget. The fix is to hang the keys on the window as shortcuts. I'll add a QAction per direction to the SettingsView itself, built from a portable-text key, and have its trigger move m_tabs by a step of +1 or -1. The index is computed as (current + step + count) % count, so stepping past the last tab lands on the first and the reverse. Both keys go through one helper, addTabStep. I'm not patching each page's filter to forward the keys; that would miss any widget added later. I'm also not subclassing the tab widget.

The key strings belong next to closeSettingsKeys in the key command table, with the comment there updated. The settings window's key list also needs nextSettingsTab and previousSettingsTab bindings so the keys are listed. A test should focus a picker-like field, send Ctrl+Tab and Ctrl+Shift+Tab, and check that the current index advances and wraps at both ends.